Rendering from a 64-bit float WAV currently fails. The tool stops with "64-bit float WAV is not supported: convert it to 32-bit float", so users have to convert the file first. These files are common enough, from analysis tools and some DAWs' exports, that they should simply be read. The samples should reach the plug-in as the 32-bit floats it already processes. A bypassed render with float output should give exactly those floats. The usual checks on channel count, sample rate and truncated files should still apply. Files that really are unreadable should still get the generic "not a WAV or AIFF file" message.

Today openInput wraps the file in a SeekRecordingStream and asks the registered JUCE formats for a reader. If none accepts the file, it calls isFloat64Wav to pick an error message. That helper reopens the file, checks for a RIFF or RF64/WAVE header, and walks up to 64 chunks until it finds "fmt ". There it reports true when the bit depth is 64 and the format tag is 3 or 0xfffe. So the code already knows how to recognise the case. It just refuses it, because JUCE's WAV reader will not decode 64-bit float.

Patching JUCE or converting through a temporary file would both be heavier than needed. The natural move is to grow that detection scan into a small juce::AudioFormatReader subclass. It parses the header and then serves samples itself. Its open function takes the stream and returns null unless the stream is a plain RIFF/WAVE with a 64-bit float "fmt " chunk followed by a "data" chunk with at least one channel. Everything downstream keeps working unchanged, because it works on an AudioFormatReader. That includes the mono/stereo check, the sample-rate limits and framesReallyThere.

Parsing needs some care. Chunks are padded to even sizes, so the next position is size plus (size & 1). I raise the chunk limit to 256 so files with extra metadata before "data" are still found. For WAVE_FORMAT_EXTENSIBLE, a tag of 0xfffe is not enough. I check that the fmt chunk is at least 40 bytes and read the sub-format from the first two bytes of the GUID, requiring 3. I only accept RIFF here, not RF64. lengthInSamples comes from the data size divided by 8 times the channel count.

In readSamples I call clearSamplesBeyondAvailableLength and seek to dataStart plus the frame offset. I then read in fixed 8 KB blocks and zero-fill whatever the stream did not deliver, so a short file yields silence rather than garbage. Each little-endian double is decoded through ByteOrder::littleEndianInt64 and memcpy, then narrowed to float. The reader sets usesFloatingPointData, so the int* destinations are really float buffers, and null channel pointers are skipped.

Ownership is the awkward part. AudioFormatReader deletes its input stream, but on failure the caller must keep it. So before returning null, open clears input. In openInput I create a fresh SeekRecordingStream for the fallback. On success I release it to the reader and repoint seeks at it. That means seeks becomes a pointer rather than a reference, so framesReallyThere still measures the stream the reader actually uses. A file whose header overstates its length should get the same warning as any other. When the fallback also fails, the error becomes the generic "not a WAV or AIFF file this tool can decode". The old isFloat64Wav and its special message go away.

The test that expects the "64-bit float WAV is not supported" refusal, along with the double.wav fixture it writes, has to go. In its place I want a test that writes a stereo 96 kHz 64-bit float WAV of random values in [-1, 1). It renders with --off, --float and --tail 0, then checks that the output matches the static_cast<float> of each input double exactly. That check covers interleaving, byte order, channel mapping and the narrowing to float. At 3000 frames, a stereo file also spans several read blocks.